When a design is re-applied through "Design Properties" and the crystal frequency is left unchanged, the phase-detector frequency the user set on the PLL is probably reset to the set-up value. It should be kept while the crystal stays the same. If the crystal changes, it should go back to the frequency from set-up, so user tuning is not lost by simply reviewing the properties.

As far as I can tell, ApplyDesign rebuilds the chip config from the pending settings. That would overwrite pdFrequency with the set-up default even when DS_EDITING is set and crystalFrequency matches the current settings. Because of that, a value the user typed into pll.m_pdFreq is probably lost. I want the editing path to compare the pending crystalFrequency with the one in use. When they are equal, it should carry the PLL's current PD frequency into the new config. When they differ, it should take the set-up PD frequency as before, because an old PD frequency may not suit a different reference. I'll limit the rule to DS_EDITING so that a fresh NewDesign still starts from the default. The code that applies the design still needs a look to find where pdFrequency is filled in.

The test creates a default design and checks that pdFrequency is 1e6. It then sets the PLL to 2e6 and re-applies a cloned, unchanged design with DS_EDITING, expecting 2e6 to stay. Last, it applies a clone with a 12e6 crystal. There it expects referenceFrequency to be 12e6 and pdFrequency to fall back to 1e6.